Cancelling jobs is too slow when their jobs are still waiting. A control that refills cancels its group tag and then each item's own tag. It often does this while those jobs are still queued, and each such cancel walks the whole queue. Cancels should cost in proportion to the jobs they match, not to the length of the queue. The queue must still behave exactly as it does now, under any mix of operations and over long runs where tags appear and disappear. That means the same jobs in the same order, the same answers to ContainsWorkItem, and the same counts.

Today TWorkItemsQueue keeps its jobs in a TInterfaceList and counts jobs per tag and per group tag. MayHold uses those counts to skip a cancel when nothing with that tag is queued. When something does match, the removal goes through one pass over the whole list. That pass is what hurts: a refilling control cancels its group and then each item's tag, often while those jobs are still queued. I am replacing the list with a deque of entries numbered by sequence, plus a per-tag and per-group-tag index of positions. A removed job leaves a null gap that is dropped once an end of the queue reaches it. The queue takes its own lock instead of the list's, and the Lock/Unlock pair goes away, so anyone who held the lock across several calls still needs a look.

The risky part is the bookkeeping, not the idea. A job taken from the tail frees its sequence number, and the next Add gives that number out again. Add therefore has to trim any indexed positions at or past the new number, so that each tag's positions stay increasing and unique. Unindex also has to forget positions that have fallen beyond either end, and a tag's entry has to vanish when its last live job goes. Every one of these paths has to agree with the plain semantics, and a few hand-picked cases would not reach the combinations that break them.

So I want a model-based test. It drives the queue and a std::deque of small records through the same random operations and compares them after every step. It uses a fixed seed of 1616 so failures reproduce, and 20000 steps. There are only six tag values and four group values, so tags keep coming and going, and tail removals are often followed by adds that reuse numbers. The operations are adds, mixing TTestJob and TDerivedTestJob, and dequeues from the front or back, checked by job number. The test also covers ExtractItemsWithTag, ContainsWorkItem, and an occasional Clear. Count must match the model after every step.

Several edge cases need pinning down. Tag 0 and group 0 mean "any", and jobs with a zero tag are never indexed, so matching must still find them through the other key or the class. An extract with no tag, no group and no class is skipped, since that would match everything. Dequeuing an empty queue must give null exactly when the model is empty. Extraction must return jobs in queue order, so the test compares ordered vectors, not sets. The class filter is sometimes the derived class, sometimes TTestJob, and sometimes null. The model treats only the derived-class filter as restrictive, which probably holds because TDerivedTestJob derives from TTestJob.

To check which job came out, TTestJob needs a public Number() accessor over its existing number. The test file needs <deque> and <random>. TInterfaceList::ExtractIf loses its only caller and can go. The existing tests on tags and group tags should keep passing against the new structure.